When a key is held down in the emulated PC keyboard controller, nothing happens after the first make code. A real keyboard repeats the held key after about half a second, at roughly 10.9 repeats per second, until it is released. People typing at the window expect that. Scripted or headless runs type every key themselves, so they should stay quiet by default. The existing "typematic" config setting should gain a mode that turns repeat on only for the windowed frontend, and that mode should become the default. "on" should force repeat and "off" should disable it.

Today `Kbc::feed` appends bytes to the queue and, if the output buffer is empty and nothing is scheduled, schedules the next byte after the byte gap. Held keys produce one make code and nothing more. The config default for "typematic" is "off", and the controller never reads it. I'll pull that "present if idle" step into its own `kick()` so that both feed and a periodic repeat can use it. Repeats will be driven by clock events rather than by polling from the frontend. That keeps timing deterministic in emulated ticks, and I can express the delays as `kPitHz / 2` and `kPitHz * 10 / 109`.

Only the last key held repeats, as on real hardware. A make sequence replaces `held_` and reschedules. A break cancels the repeat only when it matches the held key's final byte (masking 0x80) and the sequence length is the same. That way, releasing an earlier key doesn't stop the newer one, and E0-prefixed keys are told apart from their plain twins. Pause (leading 0xE1) must never repeat. An empty span is ignored. Each repeat re-queues the full held sequence, kicks, and reschedules itself. The constructor decides the mode: "on", or "auto" with frontend "window". The config default changes to "auto".

The test uses a headless machine with typematic forced on and all IRQs masked. It polls port 0x64 and reads 0x60, recording each byte with its read time. It holds "A" for 1000 ms, releases it, then drains for another 500 ms. It checks that every byte is 0x1E except the final 0x9E. The first gap should equal the delay and the later gaps the period, each within 1 ms of read lag. It also checks the exact count: one press, one first repeat, plus the whole periods that fit in the remaining time. Finally, a plain headless machine should report typematic off.